While a meter search runs, the wait notice shows one fixed text, such as "Searching for meters…", for the whole search. The user cannot tell which instrument is being queried or where a slow search is stuck. The notice should follow the search from one instrument to the next. A rename that arrives after that wait has ended must change nothing, including the text of the next wait.

Today `run(waitingFor, call, cancel)` fixes the notice text when the wait begins. The call runs on another thread, and nothing lets it change that text while it runs. The search is the code that knows which address it is about to query, so the rename has to come from the call's thread. Widgets may only be touched on the window thread. So I want a `setWaitingFor(text)` that can be called from any thread and passes the text to the window thread. I keep the current text in a `waitingFor_` member. That way, a rename made before the delayed notice appears becomes the text the notice shows when it appears.

The hard case is a rename that is still queued when its wait ends, or one sent from a thread outside any wait. I plan an atomic `callNumber_` that `run` advances. A rename records the number that was current when it was sent, and the window thread drops it if that number has changed or no call is in flight. A plain "is a wait active" flag would not do this, because a stale rename could land on the next wait. The test pins the behaviour down with a StatusWindow. The call renames once before the notice shows and once after 500ms. A separate thread then sends "stale" between two waits, and the second wait has its own text. The status line must receive exactly the first name, the second name, the next wait's text and an empty string. A rename outside any wait must add nothing.